Several error paths leak file descriptors. When a check fails and the code throws (for example NotMadeHere or CannotComplete), any descriptor that is still open is never closed, and errno can be overwritten on the way out. Every open-then-check path should close its descriptor on any exit without disturbing errno. The same-file check is also duplicated across files and should be shared.

Today each caller does its own cleanup after OpenIn. TResultsLock::Open closes by hand before NotMadeHere. The lock constructor wraps Take in try/catch. ReadJournal saves errno, closes, and restores errno. RecoverCommit wraps its whole body in a try. Any path I miss leaks the descriptor. The dev/ino comparison lives in an anonymous namespace in the lock file and is written out inline in OpenLeftStaging and ReadJournal. I'll add a small move-less owner in the shared helpers header. It has Get, Release and a noexcept Close that skips negative descriptors, keeps errno across close(), and resets Fd_ to -1. Saving errno matters because a caller may still read errno after the destructor has run.

SameFile moves into this file so all three callers share one definition. Release hands ownership back on success. The RAII owner replaces the scattered try/catch blocks instead of adding more of them. Tests should check that a failed ownership check or a replaced journal throws, leaves no descriptor open, and reports the original errno text.